During a conversion run, the main window says little about the run as a whole. It gives no count of files done or failed, no percentage, and no elapsed or remaining time. The window title and the task-bar entry show nothing either. Files that fail are not collected for review at the end. There is also no quick way to jump to the item that is being converted. The item's audio, subtitle and deinterlace choices can be changed while it is being converted. The after-conversion choices should also take effect if they are changed mid-run.

Today the header for MainForm has a slot, OpenOutputFolder1Click, wired to the "open output folder" menu item, so that choice acts as a command. Nothing in the form tracks the run as a whole. Statuses refresh the model and stop there. When the run reports a file failure, nothing keeps it. No status-bar label, title text or launcher progress exists. I will drop OpenOutputFolder1Click and make the item a checkable option. Both after-conversion actions will write into m_run->options() when toggled, so the run ends with whatever is checked at its end.

For progress I add showRunProgress(), called from the front's statusesChanged. It reads m_run->progress() and builds one status line: files done of the total, the failure count, percent, elapsed time, and time left while running. It creates a permanent QLabel m_runStatus the first time it is needed. It puts "N% – Wavelorn" in the title only while a run is active. A LauncherProgress member shows the fraction during the run or clears it. When there are no files, only the title is reset. The front's fileFailed appends each FileFailure to m_runFailures, and a FailedFilesForm pointer lists them at the end. ShowConverting1, on Ctrl+G, calls showConvertingItem and starts disabled. The header needs <vector> plus forward declarations for the new types.

showItemControls must also disable the per-item controls unless m_runPhase is Idle, because rows can still be selected during a run. Tests should cover: toggling shutdown or open-folder mid-run changes what happens at the end; the status line and title reflect counts; failures are gathered; the item controls are disabled while running. Shared test state, meaning the output files, the folders opened and the power-offs, needs resetting between tests.